The progress dialog shown during long operations depends directly on the main window class. It reaches into that window's menu bar, main toolbar and tree to disable them. Pages and dialogs should instead work through the page host, so that this dialog can be built without knowing about the shell's main window.

Today frmProcess takes a frmMain pointer and keeps it in a QPointer. In enableMain it returns early if that pointer is gone. It gathers the actions of the menu bar and of tbMain, and notes each command's enabled state before switching it off, because shortcuts still fire through a disabled menu bar. It then enables or disables the menu bar, tbMain and tvNodes by name. I want the dialog to take a PageHost reference instead. It will ask the host for its dialog parent and for the frame controls to disable. Those controls are stored as a list of QPointer<QWidget>, so each one going away is handled on its own.

enableMain then loops over whatever controls are still alive, both for collecting actions and for setEnabled. That drops the frmMain, QMenuBar, QToolBar and QTreeWidget includes. PageHost must provide DialogParent and FrameControls, and the frmMain side has to return the menu bar, toolbar and tree. A test should check that the frame controls are disabled while the dialog is shown and restored afterward. It should also check that commands that were already disabled stay disabled.